When the database server ends a session, the daemon log still gets database-driver warnings about statements it could not free. These show up outside the lost-connection cleanup, for example when a failed query is prepared again or a query goes out of scope. The loss should appear once, as the engine's own line, without a driver warning for each statement that session held.

Today TVDaemonLog::QtMessage drops non-fatal messages from the database driver only while TVLostConnectionCleanup::IsActive() is true. The driver also frees statements on a dead session at other times: a query that fails and gets prepared again, or a query object that goes out of scope. Each of those frees still reaches the log as its own warning. I do not want to drop every driver message, because real driver problems must stay visible. The driver gives its reason in the text, so I will add a second condition, IsStatementFreedOnALostSession(text), joined with an OR to the cleanup check. Both stay under the existing QtFatalMsg and fromDatabaseDriver guards, so fatal messages are never swallowed.

The new helper needs to be written next to this handler. It should match narrowly and recognise only the lost-session reason, not every failure to free a statement. The daemon test should pin that the log holds exactly one KOR-208 line and zero "Unable to free statement" and zero KOR-2000 lines.